When a teacher adds or edits a true/false question, nothing warns that a nearly identical question is already filed in the same chapter. Duplicates creep into the bank. Before saving, the teacher should be told where the similar question sits, which chapter and topic, and what it says. The save should go ahead only if the teacher confirms it.

The maintenance window now declares a pure virtual `nearDuplicateOf(text, except)` that each kind of question must answer. The window asks about a near repeat before writing, so `Testmodi` has to provide one too. A true/false chapter is split into topics, 1 through `TrueFalseBank::kTopics`. I can't just copy `Exammodi`'s single `questionsOf(chapter)` call. I have to walk every topic of `m_currentChapter` and collect each question's text along with the topic it came from. That way the place can read "capítulo N, tema M", which is what the test expects for the "other topic" case. The record being modified is skipped via `except`, so editing a question into nearly itself raises no question. The comparison itself goes to the shared `questionSearch::firstNearDuplicate`, which returns an index or a negative number.

If a topic can't be read, I stop collecting there rather than refusing. The texts gathered so far are still checked, and the write that follows reports the read error. The test should pin down three cases: an addition flagged against another topic, with Enter choosing Cancelar and leaving both the bank and the typed text untouched; Aceptar then saving; and a self-modification passing without any question.